The same "smallest power of two at least n" helper is written out by hand in both the glyph atlas packer and the kept-picture texture code. The standard library already provides this operation. Both should use it, keeping texture sizes exactly as they are today.

Both `packGlyphs` and `keepPicture` round texture dimensions up with a private `powerOfTwoAtLeast` loop. The loop starts at 1 and doubles while below n. C++20's `std::bit_ceil` in `<bit>` computes the same thing for unsigned values. I'll call it directly in both places, casting the int to unsigned on the way in and back to int on the way out. I'll drop both copies rather than move one helper into a shared header.

The results have to match. For 0 the loop returns 1, and `bit_ceil(0)` is also 1. Exact powers of two stay put. A negative input gave 1 before but would turn into a huge unsigned value now. Widths, heights and shelf extents are probably never negative, but I should check where `width` and `height` come from in `keepPicture`. I also need to confirm the project builds as C++20. A test should pin `packGlyphs` dimensions to powers of two that are at least `widest` and `shelfBottom`, including exact-power inputs.